When Zarn is killed or hung up on in the middle of a compile, the compile script's shell keeps running. If another Zarn then compiles in the same folder, it rewrites the script file in place. The old shell, still reading that file, can read on into the new script's tail and run commands that nobody meant it to run. Nothing Zarn starts should outlive it. After a hard kill, the leftover compile must be ended before a new compile writes anything, and an old shell must never see a new script's bytes.

Today `prepare` opens the host script with `WriteOnly | Truncate` and writes the new bytes over the old file. `run` starts the shell and keeps its process id only in a local variable. The shell is stopped through `stopHostScript` only when this Zarn itself sees a problem or a timeout. If Zarn dies, nothing ends the shell. The existing lock handling means a dead Zarn's lock is no obstacle, so the next Zarn goes straight ahead and truncates the very file the orphaned shell is reading. A shell reads its script by offset as it goes. Once its current command finishes, it carries on at the byte where the old script ended, which now lies somewhere inside the new script, and runs whatever stands there.

There are two independent fixes, and I want both. First, the script is never rewritten in place. I write a new file and rename it over the old one through `replaceFileAtomically`. An old shell keeps its handle on the old file and cannot see new bytes. Second, a leftover shell is ended. `run` writes the script's id into a record in the temp folder (`ScriptRecord`, "compile.group") right after starting it, and removes the record once the script is stopped or finished. It also registers the id with `ChildProcesses`, so that the termination handlers installed in `main` can end it on TERM or HUP. The second argument to `add` probably marks a whole group to end, but that still needs a look. A SIGKILL leaves no chance to clean up, so the record is what the next Zarn acts on.

That next Zarn acts in two places. In `acquire`, once it really holds the lock, it ends the recorded script before anything is written. I take `isLocked()` before moving the lock into `m_lock`. A lock that could not even be made holds nothing, and with no lock it would be wrong to kill a script that a live Zarn may own. In the constructor, a leftover compile should end even if the user never compiles again. I try a `QLockFile` with stale time 0 and no wait. If a record exists and the lock is free, the record's owner is dead and I end its script. A live Zarn holding the lock keeps its compile. The local lock releases when the constructor returns.

On Windows, `endRecordedScript` reads the id and runs `taskkill /F /T` on it, then deletes the record. `recordScript` writes the id. The other platform's version probably records and ends a process group, since the test kills `-group`. That code needs checking to see that it matches.

The driver test has to pin the exact failure. A helper Zarn runs a compiler that sleeps three seconds, and the test kills it once the record appears. It then compiles from a folder whose name puts `;touch PWNED;#` at the old script's end offset. The test asserts three things: those bytes really sit at that offset, the old group no longer exists, and no PWNED file appears. A journey test should kill Zarn with TERM, HUP and KILL, during a hanging compile and during a looping applet, and check that no child outlives it.